The four-wide libmvec arc tangent is wired privately into the arc tangent shaper. Other DSP code, such as the compressor's stereo path, can't reuse glibc's vector maths without copying the same platform checks and raw symbol declarations. The vector maths should be available in one shared place. The documented accuracy of the vector atan, "within 1 ulp" of scalar atanf, overstates what libmvec promises and should be corrected.

Today the arc tangent source decides for itself whether vector maths is available. Only on x86-64 with glibc does it set TAVORIN_VECTOR_ATAN to 1, include immintrin.h and declare the mangled libmvec symbol _ZGVbN4v_atanf. shape() then runs four samples at a time through that symbol, scaling by inputScale, outputScale and extraScale. That is fine for one user. But the compressor is probably about to gain a processPair routine that wants vectorised transcendental functions too, and repeating the platform guard and extern declarations there would be fragile. I will move the guard, intrinsic include and declarations into a shared VectorMath header. It will expose a TAVORIN_VECTOR_MATH switch and named wrappers such as VectorMath::atan. shape() keeps its exact arithmetic order and only swaps the raw symbol for the wrapper.

Builds without x86-64 glibc must still fall back to the scalar path through the same macro. Every sample still takes the same path, so results stay independent of block size. libmvec documents its vector atanf as within 3 ulps, not 1, so the header comment needs that fix. Tests with tight sample-by-sample tolerances, like the fade-in comparison, need a look so they don't depend on the tighter figure.